The check for whether a letter's width is independent of its neighbours is private to the screen-metrics code. Other code, probably other metrics or layout paths, needs the same rule and may work with full code points. Expose it once, so every caller applies identical ranges and nothing drifts.

Today `standsAlone` sits in an anonymous namespace and takes a `char16_t`. `ScreenMetrics::letterWidth` calls it with `letter.unicode()` and returns -1 for anything outside the accepted ranges. Those ranges are 0x20 up to but not including 0x300, 0x370 up to 0x530, 0x2000 up to 0x2070, and 0x20A0 up to 0x20D0. Because the function is file-local, any other caller would have to copy these bounds. I'd rather declare it once in the header, renamed `StandsAlone` to match the capitalised free functions there, such as `DeviceToTwips`. The descriptive comment moves to that declaration.

I'm widening the parameter to `char32_t` so callers holding full code points can use it without narrowing. The existing `QChar` caller widens implicitly. Every accepted range lies in the BMP, so results for UTF-16 units stay the same, and anything above 0xFFFF is rejected. The `currentWidths_` cache stays keyed by `char16_t`. A test should pin the boundaries: 0x1F rejected and 0x20 accepted, 0x2FF accepted and 0x300 rejected, 0x52F accepted and 0x530 rejected, and a supplementary code point rejected.